The report code has two naming problems. The single-file-only writer is called WriteSfm, which readers cannot decode. The sink's Append shares its name with ReportLines' own Append, which builds a line in place and means something else. I want clearer names, with report output unchanged.

Today ReportLines::WriteSfm writes a line only when singleFileMode_ is set, and HandOn passes the finished prefix of out_ to ReportSink::Append before erasing it. ReportLines also has an Append that adds text to the line being built, which EndLine later closes. Reading HandOn, it is easy to confuse the sink call with that member. I will rename the sink's method to lowercase append. I keep ReportLines::Append as it is, because it probably has more callers and its meaning fits line building. WriteSfm becomes WriteSingleFileOnly, which says exactly what its guard does.

Both renames are mechanical and change no behaviour. ReportOutput's declaration, definition and the comment above the class need the new sink name. So does the PieceSink test double. Every WriteSfm caller must move too: the Kalveron standing, section writing, the combined part, and the method-pass and statistics code. Continuation lines should be re-indented where the longer name shifts them. Because ReportSink::append is pure virtual and the overrides are marked override, any sink I miss fails to compile instead of silently breaking. The existing ReportLinesTest already checks that single-file-only lines are dropped in all-files mode and kept in single-file mode, so once its calls move to the new name it should still pass.